When the log handler writes the first message of the process to a log file, it checks whether the file ends in the middle of a line, so that text cut off by a killed writer is not glued to the new message. To make that check it opens the file a second time. That adds a second open and close to the first message of every file. Worse, the check can look at a different file than the one the message then goes into. The check should be made on the very file the message is written to.

Right now logMessageHandler opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retrying after makeFolders on ENOENT. Then, the first time it sees a new path (state.checkedPath != path), it calls endsMidLine(path). That function opens the path again read-only, fstats it, preads the last byte and closes it. So every fresh file costs a second open and close. And the bytes checked may not come from the same file as the one being written, for example if the path is replaced or rotated between the two opens. Since the handler already holds a descriptor, the simplest fix is to open it with O_RDWR instead of O_WRONLY and pass fd to endsMidLine. pread ignores O_APPEND and the file offset, so reading the last byte does not disturb the append that follows.

I'll put the flags in one const so the first open and the retry cannot drift apart. I'll also add a comment on why reading is needed. endsMidLine then shrinks to one expression. An empty file, a failed fstat, or a short pread all count as "not cut", just as before. One edge case is a log file the user can write but not read: O_RDWR would now fail there, where O_WRONLY worked before, so that case probably needs a look. A test should cover three files: one ending without a newline, which must get a leading '\n' before the next message; one ending cleanly; and an empty or new one, where no newline is prepended.